When the property list widget is hidden, it receives no resize events. Its stored geometry then goes stale. Hit testing, part rectangles, bringing a row into view and showing a section button all work from an old client size. Queries made while hidden, or right after showing it, should reflect the widget's actual current size.

Right now `PropertyList` keeps a `PropertyLayout` member and hands it out from `layout()` unchanged. `hitTest`, `partRect`, `bringRowIntoView` and `currentSectionShown` all read or mutate `m_layout` directly. The layout's client size is presumably only updated on resize. A hidden widget never gets those resizes, so its geometry can disagree with `clientArea()`. Rather than chase every place where the size might change, I'll make `layout()` compare `clientArea()` against the layout's stored client width and height. On a mismatch it updates the size and reapplies the current scroll position, so the scroll gets clamped to the new extent.

Because `layout()` is const and is used from const queries, `m_layout` becomes mutable. The mutating paths (`bringRowIntoView`, `currentSectionShown`) call `layout()` first to refresh, then work on `m_layout`. Other direct uses of `m_layout`, such as painting or scrollbar sync, still need a look. A test should resize a hidden widget and then check that `hitTest` and `partRect` use the new size. It should also check that a scroll position beyond the new range gets clamped.